The end-to-end tests wait for the renderer's first frame by polling the log for "First frame shown after " in several copies. The still-camera test waits only on its windows and never on the first frame. The playlist tests also fail on busy machines, because the first frames hold the fade-in low long enough that the first track is barely heard. The tests should wait for the first frame the same way everywhere and stay reliable on loaded machines.

Right now the wallpaper-with-helper test, the sound tests' play helper and GrabSettled each spell out the same WaitUntil lambda. Each one reads LogPath() for "First frame shown after " within RendererRun::kStartLimitMs. The still-camera Start waits for its windows and then sleeps three seconds. That sleep is meant to cover the fade-in, but the fade runs on the renderer's clock from the first frame, and the water never settles at one brightness. On a slow machine those three seconds can end before the fade does. I'll put the poll in one protected helper on the base fixture and call it from every place. Start will then wait for the first frame before the sleep.

The playlist tests have a similar problem. The first frames build what the pond makes once, so the fade stays low for seconds and the low track can be drowned out. I'll make the first track six seconds instead of three and extend the playing windows to cover it: 10 to 13 and 8 to 11. The tests should still hear the three pitches in order.